The text box and text field treat each code point as a character. An arrow key can stop the caret between a letter and its accent or between a flag's two halves. Backspace can delete just the skin tone of an emoji or one half of a flag. A password field shows several bullets for one emoji. Double clicks and word moves split "don't" or "3.14" into pieces. Editing should instead step over whole characters as a reader sees them and use the Unicode word rules, so that international text and emoji edit the way users expect.

Today the editor moves in code points. RangeBeforeCaret takes fActive - 1, RangeAfterCaret takes fActive + 1, and when Move has no picture to go by it steps from ± 1. SetSelection and Select only fix an offset that falls inside a surrogate pair. NearestOnLine tries every index on the line, and VisualNeighbour accepts any index whose byte matches. LineBoundaries can also put first or last between a carriage return and its line feed. Words come from ClassOf, a local rule that counts letters, digits, underscore and marks as word characters, so an apostrophe or a decimal point ends a word. In a secure field MakeShape gives every code point its own bullet.

The root cause is that nothing knows where extended grapheme clusters begin. I want one sorted list of boundaries for the current text, computed lazily and cached in the editor (fClusters, fClustersFound), with TextChanged clearing it whenever fText changes in SetText or Replace. The other functions use it through binary searches: IsClusterBoundary, ClusterStart, ClusterEnd, PreviousCluster and NextCluster. I could rely on the layout's carets instead, since the layout is getting its own character iterator. But Move without a pixel size, RangeBeforeCaret and SetSelection all run without a shape, so the editor needs the boundaries on its own.

ICU's character iterator finds the boundaries. It works in UTF-16 while fText holds code points, so I build the units together with a code point index for each unit, plus the text's end. Both a lead and a trail unit map back to the same index, so a boundary reported anywhere maps correctly. The iterators are opened once per thread in a thread_local holder. After each use I point the iterator at an empty text, because the unit vector is reused and would otherwise be left dangling. A fast path skips ICU when every code point is below U+0300 and no line feed follows a carriage return: there each code point stands alone, and both paths treat a line feed after a carriage return as one character. If an iterator fails to open, the fallback is one character per code point, and for words, letters and digits. The text's two ends are always added as boundaries.

Words come from ICU's word iterator. A segment counts as a word when ubrk_getRuleStatus is at least UBRK_WORD_NONE_LIMIT. WordBoundary then goes forward to the end of the next word segment ending past the caret, or back to the start of the previous one starting before it. UnitAtPoint selects the segment that holds the clicked character. ClassOf and its enum go away rather than being patched.

The edge cases need care. Replace does not snap its range, because an input method's or an undo's change must be taken as it comes. The caret afterwards goes to ClusterEnd of the inserted end, so a letter typed before an accent takes the accent. Undo and redo snap their restored ends to cluster starts. For a secure field, a position inside a cluster reuses the previous bullet's byte. Positions 0, the text's end and SelEnd are kept apart, probably so that marked text at the caret still gets its own spot. Move to the next line uses ClusterEnd of the line's first index. LineBoundaries becomes const because it now reads the cluster cache. The header comments on SetSelection, Replace, RangeBeforeCaret and the double click need to describe the new behaviour.

Tests should pin down the following. Backspace over a flag, a skin-toned emoji or a ZWJ sequence removes all of it. Arrows step over e plus a combining accent and over CR LF in one press. SetSelection inside a cluster moves to its start. "don't" and "3.14" each select as one word. A password field shows one bullet for each character. The random-input test should gain flags, keycaps, joined emoji, Indic syllables and control characters, and the game must keep running under them.